A trigonometric table file that has the right sizes and finite values is accepted even when the section read for the run's bandwidth does not hold that bandwidth's ray steps. For example, a later bandwidth may have overwritten part of it. The search then samples along wrong rays without any warning. The run should check at load time that the section for its bandwidth matches the steps the code computes, and it should stop with an error if it does not.

Right now readTrigTables checks that the file's header counts are large enough for the bandwidth and that every value is finite, and then returns true. The header counts only size the tables. Neighbouring bandwidths' ranges overlap, so a file written for several bandwidths in sequence, or for a different one, can hold other steps in the section bw reads. Nothing catches that. The sampling code already has ComputedSteps and TableSteps, which walk rows and columns the same way the samplers do. I will declare a function in the FOPS namespace that runs both over every direction of bw and counts those off by more than a tolerance on any axis. Reusing these types means the comparison uses exactly the offsets the samplers use, so I avoid re-deriving the index arithmetic. The function returns 0 when vlSphBandwidthOk rejects bw.

The loader calls it with a tolerance of 1e-3. That is loose enough for files computed in double or in single precision. On a mismatch it prints the count out of 4·bw² directions. The comparison is written as a negated "near" test so that a NaN counts as off. Tests should pin down several cases. A clean bw-4 table gives 0. Reading it as bw 3 gives 36. Tables written for bandwidths 1 to 5 in turn give 15 at bw 4. Bandwidths two apart give 0. A single x step nudged past the tolerance gives exactly 1, and nudged back within it gives 0. A NaN in one theta entry gives 8, a whole row. The test's local table builder probably moves to a shared utility that supports writing several bandwidths in turn.